Power consumption is only tested through a few buildings. No test pins down how much each of the eighteen building kinds draws from its owner. A wrong or shifted entry in the per-kind power table could therefore go unnoticed. It would skew overload behaviour. The wanted outcome is a test that covers every kind and confirms that another owner's buildings do not count.

PowerConsumption(owner) sums the draw of that owner's buildings. The existing power tests reach it only indirectly, through plant overload. I want one test that walks all eighteen kinds in index order, from slab through the gun and rocket turrets. For each kind it clears the world with DestroyAllBuildings, places a single building of that kind for player 1, and checks the sum against an expected table. Slab, wall, yard and plant draw nothing. The others range from 5 for the silo and gun turret up to 80 for the starport and palace.

To be sure the sum filters by owner, each round also places a radar for player 2. A radar draws 30, so if the filter were missing the total would come out 30 too high. Labelling each failure with the kind index makes a bad table entry easy to find. A table-driven loop is better than eighteen separate tests because it keeps the order visible beside the comment that names each kind.